Clipped carriers intermodulate into steady tones that read as a preamble and run on past any frame length. A frame tried along a moving carrier's path has its tail tried too, and can be accepted from such a tone. Frames of known length should only be kept along a path if they really end. The demodulator needs the few symbols after a frame for this, so they have to be in the ring before the frame is demodulated.

Today `ready_at` holds a candidate until the ring has its header's symbol count plus `kReadyMarginBits`. For a candidate whose header is not yet searched, it uses `kMaxSymbols` instead. The demodulator is about to test whether a frame ends by comparing the energy of its last `kEndWindow` symbols with that of the `kEndWindow` symbols after it. Those later samples then have to be in the ring when the candidate counts as ready, or the check reads samples that have not arrived.

So for a known length I make the wait `header.symbols + kEndWindow`, capped at `kMaxSymbols`. The longest frames end where the ring does, so for them the fall stays unknown, and the demodulator treats that case as passing. `kReadyMarginBits` and `kEndWindow` move to a shared header so that the demodulator's `reach_` uses the same numbers. Here I keep a `static_assert` that the margin still equals `kTimingSearchBits + 1`, so the two definitions cannot drift apart. A test should check that a short frame is not ready until `kEndWindow` more symbols have arrived. It should also check that a near-maximal frame is not kept waiting beyond `kMaxSymbols`.